The DXCC lookup logic calls the Qt prefix-choice dialog directly. Because of that, it cannot be built or tested without widgets, and its tests must drive a real dialog. The logic should reach the choice only through a replaceable hook. When nothing is installed, a choice should count as cancelled. The running program should still show the dialog, and tests should be able to script the answer.

Right now, when OfferDxccChoice is true, ChooseDxcc calls RunDxccChoiceDialog directly and includes its dialog header. A false return zeroes PrefixBuffer, marks lastChoice as Cancelled and returns false. The direct call makes the lookup file depend on Qt, and that is why the dxcc test pulls in QApplication, key events and the dialog header. I'll put a chooser base class with a virtual Choose in the dxcc header. Its base Choose returns false, and there is a file-local default instance. InstalledDxccChooser returns the current chooser. SetDxccChooser swaps it and returns the previous one, or nullptr if the default was active. Passing nullptr restores the default, so a caller can save what it gets back and restore it later. I'm using a virtual class rather than a std::function, to match the SetUiService pattern.

Other changes go with this. The dialog files move under a new name and gain a dialog-backed chooser. RunProgram installs that chooser around the main window and restores the previous one afterwards. The dxcc test drops its Qt includes and takes its data from a shared prefix fixture. Tests should cover three things. With no chooser installed, a multi-entity prefix is treated as cancelled and the buffer is cleared. A scripted chooser's result is honoured. SetDxccChooser returns the previous chooser correctly.